A discarding lock of only part of a texture level is broken in the GL texture. It stages a zeroed buffer the size of the whole level and sends the whole level back on unlock, so pixels outside the locked rectangle are lost. It also sends far more than was written. The canvas now wants to push only the changed areas of a bitmap, one lock per area, so this case must work. After unlock, only the locked rectangle should hold the new pixels, and everything else in the level should keep what it had.

Today `LockRect` sizes `m_staging` to Width × Height × 4, zero-filled. It reads the level back with `glGetTexImage` only in the branch that does so, which the existing keeps-its-pixels test suggests is the non-discarding lock. It hands out `pBits` offset to the rectangle's top-left at a pitch of Width × 4. `UnlockRect` then calls `glTexSubImage2D` over the full level. With `D3DLOCK_DISCARD` and a sub-rectangle, nothing is read back, so the full upload writes zeros over every texel outside the rectangle. That is the bug. The canvas's new per-area path calls exactly this, once for each changed area, so every area would wipe the rest of the texture.

My fix handles a discarding lock with a rectangle as a partial lock. The staging holds only the rectangle's rows, still at the level's pitch, so `locked.Pitch` stays what callers already get from a full lock. `pBits` starts at row 0, column `left`. I keep the rectangle and a partial flag in members. On unlock I set `GL_UNPACK_ROW_LENGTH` to the level width and upload just the rectangle from `left` × 4 into the staging, then reset the row length to 0 so later uploads are unaffected. A staging buffer packed to the rectangle's width would be smaller, but it changes the pitch callers see. Reading the whole level back and re-uploading it would also keep the pixels, but it costs a readback and a full upload for every area, which defeats the purpose.

I have to confirm the readback really runs only for non-discarding locks. A partial lock's buffer is shorter than the level, and a full `glGetTexImage` into it would overrun. Non-discarding locks and locks with no rectangle keep the old path, and I reset `m_partial` on every lock so a stale flag cannot carry over. The rectangle is probably already checked against the level earlier in the function, and I should check that it is. An empty rectangle would stage nothing. The bitmap side already drops areas that clip to empty.

The test should build a small texture with distinct texels, 3×2 for example. It then takes a discarding lock of part of it, writes two values through `pBits`, and unlocks. A second lock without discard reads the level back. The test checks that the written texels hold the new values and that texels outside the rectangle, both in the same row and in the row above it, still hold their originals.